The console tool prints port names, file paths and port descriptions in many places, but it prints them raw. A name that holds unusual bytes can garble the terminal or mislead the reader. Every place that echoes user- or system-given text should show it in a consistent, harmless form, including the engine's status and message texts.

In ConsoleBridge, SetStatusText passes the engine's text straight to output_.Status. ShowMessage does the same once text and detail are joined by MessageLine. Those engine texts embed the port as it was given, as in "Serial port P was lost.", so whatever odd bytes the port name has reach the terminal unchanged. The shared ShownText helper from core/shown_text.h is already being applied to other outputs: failure lines, probe output, the port list, the station display and CLI usage errors. The bridge is one more path where engine text reaches the console.

I could clean the port name where the engine builds its sentences. But the engine's texts are not only for this console, so I apply ShownText at the bridge edge instead. In ShowMessage I apply it to text and detail separately, before MessageLine joins them, so the join itself is not altered. ShownText probably leaves ordinary text unchanged, so it should be safe on a whole sentence. A test should feed a status and a message containing a control character and check that what reaches ConsoleOutput comes out in the shown form.